The heap types for the quantizer and record objects are built once per process and then shared by every interpreter. When the module runs under subinterpreters, a second interpreter gets type objects that belong to the first one. That is incorrect and can break when that interpreter goes away. Each interpreter should get its own copy of these types, built the first time it asks for them and reused after that.

Today `type_once` caches the result of `PyType_FromSpec` in a single `std::atomic<PyObject*>` slot. The first caller to win the compare-exchange publishes its type, and every later load returns that same pointer no matter which interpreter is running. Heap types are per-interpreter objects, so sharing one across interpreters is the bug. A loser of the race decrefs its own copy, which is correct within a single interpreter, but it still hands back a type that may belong to a different interpreter. Keeping a process-wide slot and adding an interpreter check would only move the problem around. What is needed is storage keyed on the running interpreter.

So I am routing this through the shared helper in interpreters.h, `interpreter_object`. I pass it the slot, `spec->name` as an identifying label, and a lambda that calls `PyType_FromSpec(spec)`. Building, caching and failure handling then sit in one place that other per-interpreter objects can also use. `type_once` keeps its signature, so callers should not need to change. I still need to confirm that `interpreter_object` keeps the PythonError-on-null contract the comment promises. I also want to know what it does with the existing slot, for example whether that slot stays a fast path for the main interpreter. The `Once::done()` accessor being added alongside is probably what the helper relies on for that check. A test should create the types in two subinterpreters and check two things: the types differ between interpreters, and repeated calls within one interpreter return the same object.